Several lines in the alarm player run far past the width the rest of the project keeps. These are the warning about an alarm file that cannot be played and the two reasons passed to cannotPlay. They make the code hard to read side by side and in review, and they stand out when the formatter is run over the tree. The file should follow the project's formatting style. Its behaviour, including every message text, stays exactly the same.

In AlarmPlayer::play, three statements sit on single long lines. One is the qCWarning that says a chosen path cannot be played and the built-in alert plays instead. Another is the Q_EMIT cannotPlay reporting that the built-in alert cannot be decoded. The last is the cannotPlay reporting that the audio output refused the sound, with the sink's error number. Nothing is wrong in what they do; they just exceed the line width the formatter enforces. The other sources are being brought into the same style at this time: includes sorted, long calls wrapped, aligned trailing comments. So I rewrap these lines the way the formatter does. That means breaking after an argument and aligning continuations under the opening parenthesis, or breaking right after the opening parenthesis when a later argument would not fit after the first. I don't reword the messages or split the string literals, so the printed text and the arguments stay identical.

There is no edge case to weigh. Only whitespace inside the calls moves, so the order of evaluation and the emitted signal arguments stay as they are. No test needs changing. Any existing test that matches these warning or signal texts should still pass untouched. Running the formatter in check mode over the file should report no further differences.